The JSON reply envelope {code, message, data} and its escaping encoder live in the response package, which sits on top of the HTTP context. Lower layers still need them: the HTTP server's overload reply and the JWT signer both reach up into response to get them. That ties the server and auth code to the reply layer and makes the layering circular. The envelope format and encoder should sit below both, usable without the HTTP context, while existing reply behaviour and output bytes stay exactly the same.

Today `response::Encode` dumps compact JSON with invalid UTF-8 replaced and then escapes `<`, `>`, `&`, U+2028 and U+2029. `Success` and `Error` each build an ordered `Json` object with `code` and `message`, plus `data` for the two-argument `Success`, and pass it to `JSON`. The response header includes the httpx context. But the server's `Busy()` builds a throwaway `Context` and calls `response::Error` for its 503 reply. `JWT::Generate` also runs its payload through `response::Encode`. So httpx depends on response, and response depends on httpx.

I plan to move the encoder, the `Json` alias, the content type, and a small builder that returns an encoded envelope body into a lower package with no httpx dependency. `Busy()` will write that body directly. Auth will use the moved encoder. The response header keeps `Json` and `kContentType` as using-declarations, so callers that spell them through response still compile. I could hand-write the busy JSON in the server instead, but that would duplicate the envelope shape and its escaping, and the two copies could drift apart.

The output has to stay byte-identical. That means the same key order, no `data` key when none is given, the same escapes, and non-ASCII text such as the Chinese busy message left unescaped. JWT payload encoding must also stay identical. Tests should check the escape set, U+FFFD replacement, envelope field order with and without data, and that the 503 busy reply still carries its code and `Retry-After: 1`.